Calling `framePieces` resets the global scene to its initial state and leaves it there. Only `framePieceCount` restores the scene afterwards, so any other caller that asks for a frame's pieces silently loses whatever scene it had. Getting the pieces of a frame should leave the scene exactly as the caller had it, whoever calls it.

Today `framePieces` sets `scene = kInitialScene`, replays the presses while the tap is recording only, collects the groups, chains and named parts, clears the recorder, and returns with `scene` still holding the post-replay state. `framePieceCount` compensates by saving `scene` before the call and putting it back after. Any other caller of `framePieces` gets no such protection, and a caller that then draws from the current scene would draw from the wrong one. The cleanup belongs inside `framePieces`, since that is what disturbs the scene. So I save `before` at the top and restore it right after the final `recorder::clear()`. I restore it before the size check, so the scene is also back even when that `logic_error` is thrown. An exception from `drawParts` or `inDrawOrder` would still skip the restore; I leave that as is for now. The tap is deliberately left recording, as the comment says, and I extend that comment to mention the scene. `framePieceCount` then becomes a one-liner.

Other direct callers of `framePieces` that do their own save and restore still need a look; after this their wrapper is redundant but harmless. A test should set a non-initial scene, call `framePieces`, and check that the scene compares equal to what it was before.